The RTF writer labels every font in the font table as Korean (charset 129) and writes all non-ASCII text as CP949 bytes, whatever the face. A Latin face such as Arial therefore comes out tagged as Korean. Windows may swap it for a different font, and characters like é, curly quotes or € are written in a form that does not match the face. The writer should give each face its proper character set and write that face's text in the matching code page. It should keep the charset a loaded file gave a face, so Latin and Korean text both survive the round trip.

Right now the writer's Tables class holds font names in a QStringList, and header() emits every entry as "\fnil\fcharset129". RtfWriter::escape takes only the text. It encodes each non-ASCII character with Cp949::encode and accepts the result only if it is two bytes and not "??". Otherwise it falls back to "\u...?". Because the font is never consulted, Arial text holding é or € gets CP949 bytes where they exist and \u escapes where they do not. The Korean label on Arial invites Windows to substitute the face.

CharFormat now carries a charset. The document layer fills it from the file when the charset was read, or from charsetOfFace otherwise. So the writer should key the font table on the pair of name and charset, not on the name alone. A face used under two character sets then gets two table entries, each with its own \fcharset. I'll introduce a small FontKey with defaulted equality so QList::indexOf still works. formatWords must emit a new \f word whenever either the name or the charset changes. Comparing names alone would let a charset change slip by and leave the reader in the wrong code page.

escape needs the charset, because the same character is written differently under different fonts. For Korean, and for DEFAULT_CHARSET (which means the document's code page, and the header declares \ansicpg949), I keep the existing CP949 test. For Latin I use a 1252 encoder shared with the parser, and I take only bytes from 0x80 up, since anything lower is already handled as ASCII. Any other charset, and every surrogate, goes through \u. I'm deliberately not adding more code pages than the reader can decode: it maps 129 to 949 and 0, 2 and 77 to 1252. Writing bytes it would misread would defeat the purpose. The font names in the table also pass through escape, using the entry's own charset. That matters because a Korean face name like 굴림체 has to come out as CP949 hex bytes.

The parser now drops C1 controls and the noncharacters U+FDD0 to U+FDEF and U+FFFE up. The writer should drop them too instead of escaping them. Otherwise a character in 0x80 to 0x9F could encode to something odd under 1252, and a noncharacter could return as a frame border in Qt's document. The hex-byte loop moves into a helper so the two paths stay clear.

Things to watch: € and the curly quotes fall in 1252's 0x80 to 0x9F range. Those are the characters that must come out as \'80, \'93 and \'94, and they are not the C1 code points being dropped, because the check applies to the Unicode value before encoding. A Hangul syllable in an Arial run has no 1252 byte, so it becomes \u-21504? for 가. The reader must still read it back. The body loop passes format.charset for each fragment, and that charset matches the \f word just emitted.

The tests should pin down several things. Mixing 굴림체, Arial and NanumGothic should give a font table labelled 129, 0 and 129, with the Korean name in hex bytes. The Arial run should hold the 1252 escapes and a \u for the Hangul. The plain text should come back intact on a read. A file that declares Arial as charset 129 should be written back with 129, and its bytes kept as CP949. After the face is changed to Courier New, the table should show a single Latin entry, and the Hangul should become a \u escape.